The room-data test that checks every standing piece stands on the ground or on another piece carries a special exception for the telescope in future_physiktp. That telescope floats 110 px above the floor by the door. Yet in the story it hangs from a wall mount above the door, where the time machine's beams start at its lens. The data should say the piece is mounted, and the test should hold for every room with no name-based exception.

Right now EveryPieceThatStandsStandsOnTheGroundOrOnAnotherPiece sets known_in_the_air from the room name "future_physiktp". For that room it skips any piece whose kind is PieceKind::telescope. For every other standing piece, the foot of its first picture must be on the ground or inside the picture of another standing piece. The telescope's position at (545, 150) is correct, because the beams start at its lens (626, 172). Moving it down to the floor would break that. What is wrong is the kind: the piece does not stand, it hangs. So the fix belongs in the room data, where the piece becomes PieceKind::telescope_mounted. I also update the comments near kTmLensX, and above the telescope's frames, to say it hangs.

Once that is done, the exception in the test is dead weight, so I drop both known_in_the_air and the comment explaining it. Whether the mounted telescope gets skipped now depends only on what stands() returns for telescope_mounted. I still need to check that it returns false there. Any switch over PieceKind elsewhere probably needs the new kind too. With the exception gone, the test checks every room the same way, so if another telescope in future_physiktp is floating, the test now catches it.